When a window closes, its document can be destroyed before the window's grid. Until the grid is torn down it may still ask its data source for row and column counts or cell styles. It may also report column moves, resizes or frozen-column changes. The data source keeps a plain pointer to the document, so those calls reach freed memory and can crash or corrupt state on close. The data source should notice that its document is gone. It should then behave as if it had none: zero rows and columns, no styles, and edits ignored.

Today CTGXData keeps a raw CTGXDoc* in m_pDoc and uses it only after a null test. rowCount and columnCount read through it. cellStyle calls GetStyleRowCol. moveColumns reorders the document's m_selected and m_displayWidths. columnResized writes into m_displayWidths, and frozenColumnsChanged sets m_fixedColumns. The null test only catches a document that was never set. It cannot tell that a document which was set has since been destroyed, and that is the close sequence: the document goes first, and the grid keeps calling back until the window goes.

I want the data source to learn that the document has died without the document having to know about every data source pointing at it. The document can hand out a life token, a shared object it owns and releases when it is destroyed. I'll keep a std::weak_ptr<void> to it beside the raw pointer. GetDocument then returns null once the weak pointer has expired, and the raw pointer otherwise. I still need to check whether CTGXDoc already offers lifeToken() or whether I add it there, held in a shared_ptr member so it expires with the document. One alternative is for the document's destructor to clear m_pDoc in each data source. That needs a registry of back-pointers and ordering care in both directions. Turning the document into a shared_ptr would change who owns the document throughout the program. The weak token avoids both.

SetDocument moves out of the header so it can set both members together, and the constructor taking a document calls it so there is a single path. A null document gets an empty weak_ptr. An empty weak_ptr reports expired, so GetDocument gives null, which matches the old behaviour for no document. A default-constructed CTGXData behaves the same. Every method now calls GetDocument once into a local and uses only that local. That way the liveness check and the use agree within one call, and no method touches m_pDoc directly any more. rowCount still clamps a negative count to zero. The argument and bounds checks in moveColumns and columnResized are unchanged apart from reading through the local.

Anything else in the class or its callers that reads m_pDoc directly rather than through GetDocument should be switched over. I also need a check that whoever destroys the document releases the token in its destructor, and not later.

A test should create a document and a CTGXData over it, confirm the counts, then destroy the document while keeping the data source. After that, rowCount and columnCount should return 0, and cellStyle and moveColumns should return false. columnResized and frozenColumnsChanged should do nothing and not crash, and GetDocument should be null. A second check should cover SetDocument(nullptr) and a default-constructed source returning null. A third should cover re-pointing a source at a new live document, so that it works again.